The saved play record (play time, hints used, puzzle origin, board, notes, undo and redo history) is named after its file, "game.state", in its type and in the functions that write, parse, save and load it. That name says where the record is stored, not what it holds. The record and those functions are being renamed around the idea of a play record, so every caller, including the fuzz target for the reader, must use the new names. The file on disk, its format and every check the fuzz target makes must stay exactly as they are.

The fuzz target feeds arbitrary bytes to ParseGameState as "game.state" text. It checks several things. A refused text leaves the record untouched, so playSeconds stays 7 and undo stays empty. An accepted record keeps undo plus redo within kMaxHistoryChanges and play time within kMaxPlaySeconds. A version 2 text is exactly what GameStateText writes. Another game's fingerprint is refused. SaveGameState followed by LoadGameState gives back an equal record. Everything here is written against GameStateRecord and the four GameState functions, and the header is replacing those with PlayRecord, PlayRecordText, ParsePlayRecord, SavePlayRecord and LoadPlayRecord. Until the target follows, it no longer builds.

I could leave a type alias and forwarding functions under the old names so this file keeps compiling. That would leave two names for the same record, and the rename exists to end that. So I rename each use in place: the record variables, the SameRecord signature, and the opening comment that names the functions the target exercises. What stays is the file name and the format. The version check still looks for the "veltrane-sudoku game.state 2\n" header, and the scratch path is still folder.File("game.state"). Those describe the file on disk, not the type, so they keep their wording. The header keeps the file name "game.state" too, although its constant is now spelled GameStateFileName. This target uses the literal, so it is not affected.

CellChange is moving out of the header into its own sudoku/cell_change.h, which the record's header now includes. CheckChanges here takes a vector of CellChange. It should still compile through that include, but I still need to check whether this file should include the new header directly rather than rely on the indirect one. The byte limit is renamed to kMaxPlayRecordBytes. The target does not seem to use it by name, but I need to check that before building. Other callers of the old names elsewhere in the project probably need the same treatment, and I still need to find them.

No behaviour changes, so no new assertion is needed. What the tests must show is that the fuzz target builds and still enforces the same properties. The unit tests for the file are renamed the same way and must pass unchanged. That covers the version 2 header, the absence of the ".tmp" file, and the round trip of both the sample record and an empty record.